glider-flight refuses `--scenario realistic.toml --iterations 30` as an error. It judges the model from the command-line flags alone, but a scenario file can itself choose the realistic model. The solver cap should be accepted when a scenario is given, and checked once the scenario's model is known.

Right now FlightOptions rejects `--iterations` unless `--model realistic` is on the command line. It reports "--iterations: only the realistic model's solver takes a cap (add --model realistic)". That check runs during parsing, before any scenario file is read. So a scenario that sets model = "realistic" cannot be given an iteration cap at all. The fix is to defer the check when `--scenario` is present. The parse outcome stays Run, and the glider-flight run decides once it has loaded the scenario. The scenario command-line tests probably expect a classic-model scenario with `--iterations` to be refused there.

I still keep the early refusal when no scenario is given, so plain `--iterations 30` remains an Error with the same message. I'll add a test asserting that `--scenario realistic.toml --iterations 30` parses to Run. The headers are also moving from tools/flight to flight, so the includes here follow them.